The drawing layer still uses Delphi-style PascalCase: `Canvas` has `Pen.Color`, `Brush.Color`, `FillRect`, `TextOut` and `PenPos`; `Bitmap` has `GetCanvas` and `Image`; `PixelRect` has `Left`, `Top`, `Right` and `Bottom`. The configuration-sketch entry point is `DrawConfigSketch`. This clashes with the Qt code around it, so every caller switches naming style in the middle of an expression. I want these names in Qt's lower-camelCase, with the sketch entry point called `drawConfigSketch`. Rendering must not change by a single pixel.

The sketch routine draws in a fixed order. It clears the canvas to white and resets the pen to black at width 1. It then draws the dotted parking orbit and the silver Earth with a 2-pixel outline. Next come the radius, the velocity arrow and the navy blast-off dot with its label, then the angle arc with its arrowhead. Last come the two axes, with "To the Moon" and "Y". Every step goes through the Canvas surface: pen and brush members with Color, Width and Style fields, and methods such as Ellipse, Polyline, Polygon, Arc, TextOut, TextWidth, TextHeight and ClipRect. All of these are PascalCase. So are Bitmap's GetCanvas and Image and PixelRect's fields. Code that also touches QImage and QPainter therefore mixes two naming styles on nearly every line.

There is no bug here. The need is consistency, so the rename has to be purely mechanical. I could add camelCase aliases and keep the old names. That would double the API and leave two valid spellings, and the old ones would never go away. I would rather rename outright. The compiler then finds every caller, and no stale spelling can survive.

The scope is the Canvas class and its pen and brush members, CanvasPen's fields, Bitmap's accessors, PixelRect's fields, and the public entry point `DrawConfigSketch`. Inside Canvas this covers Begin/End, SetFont, ApplyPen and OnePixelPen. I am leaving other names alone for now. That includes PixelPoint's X and Y, the frame helpers like XYToPixel and WorldToPixel, PaintBox::ClientWidth/ClientHeight, and the file-local helpers such as Shift and ArrowHeadAt. Folding them in would make this change much larger. Whether those should follow later still needs a look.

One trap is in applyPen. It reads the member `pen` into a reference `p` and then builds a local `QPen` named `pen`. Once the member is also called `pen`, the local shadows it for the rest of the function. That only works if every use after the local's declaration means the QPen and everything before it goes through `p`. I have to check that order carefully. I also need the shadowing not to trigger a warning we treat as an error. Otherwise I give the local a different name. The new end member on Canvas calls `painter_.end()`. The names are the same, but the receivers differ, so nothing becomes ambiguous.

Beyond the drawing function, every caller has to follow. The Canvas implementation changes, and so do the PaintBox tests: ellipse extents, line end pixels and clipped dotted lines. The config-sketch tests change too. They call the entry point, read the canvas through `Bitmap::canvas()` and `image()`, and compare `PixelRect` fields. Any other code in the project that draws through Canvas has to be found through the compiler errors.

No new behaviour needs a test. The existing tests are the guard, and they should pass with only the spellings changed. The sketch tests check the 26.4 pixels-per-unit scale and the origin pixel. They also check the dotted orbit against a solid reference ellipse, the Earth's silver extent, and the frame list after a second size. The PaintBox tests check that a line leaves its end pixel and that clipped lines match unclipped ones. Together these pin down that the rename moves no pixels, as long as none of the expected values are touched.